The rules for which task failures and missed runs show in the tray tooltip, and which get a one-time tray notice, live inside the tray refresh code, where they can't be tested without a tray. The aim is to test them over a sequence of refreshes while the tray keeps the same behaviour.

Today refreshRunStatus walks the model rows and does several things in one loop. It skips disabled tasks and tasks that neither failed nor missed. It builds the "Task #N failed: …" or "missed its backup due …" text. It keys each alert by kind, number and start (or due) time in a std::set<std::string> m_notified, so a notice is shown only once and only while the tray is visible. It also keeps the alert with the latest time for m_alert. The failure's time is its run's end, and the missed run's time is its due time.

I'll move this logic into a RunAlerts class. Its update takes the task statuses plus whether the tray can tell anything, and returns a report holding the notices and the latest text. The header then holds a RunAlerts member instead of the set, which lets the set include go. It needs the RunAlerts include instead. The window keeps only the showMessage calls and the m_alert assignment.

A test should step through several refreshes and check these rules:
- A disabled failure is never told.
- With no tray, nothing is told, but the tooltip still names the alert.
- Once the tray appears, the alert is told exactly once.
- An older missed run is told but is not the latest.
- A new failure of the same task, with a new start time, is told again.
- A later missed run becomes the latest.